When a library is installed, a piece's page lists the other collections it appears in and the editions whose text differs. It never says whether the poem is also one of the anthology's poems. There is also no page that goes the other way, from an anthology poem to the library's editions of it. A reader moving between the anthology and the library therefore cannot see that the two hold the same poem. Piece pages should note when the poem is in the anthology, and each anthology poem should be able to show its library editions.

Today `showLibraryNode` parses the key, falls back to the shelf root when the key has no path in the tree, and then sends a piece to `piecePage`. That function resolves the collection and author, builds the page, and fills `alsoIn` and `editions` from `editionsOf(file, index)`. None of this knows about the anthology, so the page has nothing that could say "this poem is also in the anthology". The way to fix it is to give `editionsOf` the anthology's links and let it report `inAnthology` next to `alsoIn` and `differing`. `piecePage` then copies that flag onto the piece. `editionsOf` already decides which other collections match, so it is the right place for this check as well.

I pass the anthology as a `const AnthologyLinks*` rather than a reference. The links may not exist yet when a page is drawn, and a null pointer should just leave `inAnthology` unset. `editionsOf` will need to handle that, and so will the branch: it gets the links from a callable set through `setAnthology` instead of owning them. Author pages and shelf pages do not use the anthology, so they stay as they are. For the other direction I add `showAnthologyEditions`. It asks `anthologyEditionsOf` for the editions matching an anthology key and returns nullopt when there are none. The caller can then fall back to another page instead of showing an empty one. When editions exist, it saves `anthologyEditionsPage` to the target and returns the page path.

The header's new `installed()` probably lets callers decide whether to offer that page before the file is open. Tests should cover four cases. A piece that matches an anthology poem gets `inAnthology` set. A null anthology leaves the flag unset and does not change `alsoIn` or `editions`. An anthology key with no library match gives nullopt and writes nothing. A key that matches does write the page.